Files whose names contain numbers sort as plain text, so "file10" lands before "file2". Users want an option to order numbers in names by their value. It should hold for sorting by name and never mix the two orders within one folder sort.

Today the key builder in this sorting class either copies the text as it is or lower-cases it. For short names it lower-cases into a fixed stack buffer of k_local_key_bytes through latin1_lower_case. Otherwise it appends into a std::string. The keys are then compared as bytes, so digit runs compare character by character. To order by value, I lower-case first and then turn that text into a key whose byte order follows numeric value, using append_natural_key from the natural order module. A custom comparator would be the other way, but it would lose the byte-key runs this class already stores. A natural key can be longer than the name, so the fixed local buffer does not fit here. I use two thread_local strings that are cleared on each call, so no allocation is needed per key.

The number order is a global setting that another thread or the UI can change. So I read it once into m_by_value when the object is built. That way one sort never mixes the two orders. This path applies only when keys are lower-cased. Case-sensitive keys stay byte-for-byte. A test should check that "a2" sorts before "a10" when by value and after it when as text. It should also check names longer than 128 bytes.